The NNTP command front end misbehaves in three ways. CAPABILITIES never advertises OVER, because the LIST capability line already contains that text. Commands that take a fixed number of arguments, such as QUIT, DATE, ARTICLE or XOVER, run even when extra words follow, instead of failing with the 501 syntax error that RFC 3977 readers expect. The 500, 502 and 503 replies echo the client's command text raw, so control characters or an overlong line can break the one-line reply format. Each command should be advertised once, extra arguments should be refused, and echoed text should stay printable and bounded.

Capabilities builds its reply from NntpTable and skips an entry when `reply.find(e.capability)` already matches. That is a substring search. The "list" entry contributes "LIST ACTIVE NEWSGROUPS OVERVIEW.FMT", so when the "over" entry comes along, "OVER" is found inside "OVERVIEW.FMT" and the line is dropped. Readers that look for OVER then fall back or give up. The duplicate check only has to stop the same capability appearing twice; "xover" and "over" share a handler. So I should match a whole line, "\n" + capability + "\r\n". Every line in the reply, including the fixed ones, starts after a "\n", because the reply opens with the 101 status line.

Argument checking is currently up to each handler, and most fixed-form commands never look. I want it declared once per command and enforced in NntpCommand before anything runs. I'll add a max_args field to NntpEntry, placed in the table rows between data_limit and the handler, so the struct declaration has to change to match. A value of -1 means the handler does its own parsing. That covers authinfo, mode, list, listgroup, group, newgroups, ihave and the others whose argument forms vary. The MODE handler, for example, gets its own check of "reader" versus the peer form. The 0 entries are quit, next, last, post, help and date; the 1 entries are capabilities, xover, over, article, head, body and stat. One column read in one place is easier to audit than the same check copied into a dozen handlers, and nothing on a malformed line gets half-executed.

The check goes after the table lookup and before the in_auth branch, so it also applies before login: "quit now" gets a 501 and leaves the connection open. It also comes before the permission and data-limit checks, so a malformed XOVER gets 501 rather than 502. That order seems right, since syntax is judged before rights. Counting words needs care. A word starts at a non-blank character that is either first in the text or follows a space or tab. Leading, trailing and repeated blanks therefore do not add words, and empty args count as zero. The 501 text names the command by the table's word in capitals, not by what the client typed, so the reply carries no client bytes.

Where client text is echoed, in NntpUnknown, NntpNotYet and the 502 reply, I'll pass it through one helper. It cuts the text to kNntpLineMax and replaces any byte below 0x20 and DEL with '?'. An embedded CR or LF can then no longer split a reply into two lines, and the server log line in NntpUnknown gets the same cleaned text. I'm replacing bytes rather than dropping them, so the client can still see where odd bytes sat.

Other work goes with this. CAPABILITIES now advertises OVER, so OVER should behave as a standard reader expects. Overview output for standard readers will be trimmed to the fields LIST OVERVIEW.FMT announces, and LIST OVERVIEW.FMT with a trailing argument is refused.

Tests should pin down these cases. CAPABILITIES lists OVER exactly once and the LIST line once. "date x", "quit now", "next 5", "article <id> more" and "xover 1-2 3" each get "501 Syntax error in … command" with the uppercase word, and nothing else happens. Blank-padded arguments still count as one word. Before authentication, "capabilities a b" gets 501. An unknown command containing a tab or DEL is echoed with '?' in its place, and an overlong one is echoed cut to kNntpLineMax.